The one-line accessor definitions at the end of InitHeavyW (Label1, Picture1, Picture2, Timer1) do not follow the project's formatting style. Neighbouring files are being brought in line with it too. The code should be formatted consistently so that the formatter leaves it unchanged and future diffs stay clean.

At the end of the file, InitHeavyW defines four accessors, Label1, Picture1, Picture2 and Timer1, each on a single line with the body in braces. Each one just returns the matching member of c(). The project's formatter evidently does not allow short functions on a single line, so these definitions differ from what it produces. Other files are being reformatted the same way, for example Enregistreur's accessors and the switch cases in the message-box wrapper. I want this file to match before the style is enforced.

The fix is purely mechanical. Each accessor gets its own opening brace, return statement and closing brace, and the return values and types stay exactly the same. I am not hand-tuning this file or rewriting the accessors into some other form, because the goal is output identical to the formatter's. Behaviour does not change, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.